The article-file converter still offers a one-argument ConvertArticleFile(path) convenience overload. It quietly reaches into the host's BeckyLib and the global Qarn settings. That ties the conversion code to host globals and makes its behaviour depend on hidden state. The conversion should depend only on the options its callers pass in, so it can be built and tested without the host.

Right now the single-argument ConvertArticleFile builds a TArticleConversionOptions from two globals. If BeckyLib is set, EncodeHeader calls lib->MIMEHeader with "ISO-2022-JP". If Qarn is set, EdMax comes from its bEdMax flag. It then returns only .Messages. Supporting this means including config/GlobalSettings.h and host/Globals.h, even though the real work is all in the options-taking overload. Tests that call the short form are really testing the "no host, no settings" path by accident. I'll delete the overload, its declaration and comment in the header, and the two includes.

Every caller of the short form has to change. Those in the host probably need to build the options from BeckyLib and Qarn themselves, the same way this code does now. I still need to go through them. The existing test WithoutHostOrSettingsTextsStayAsTheyAre becomes ConvertArticleFile(path, {}).Messages. That pins down its real intent: with default options, Subject and From stay unencoded.